Every payment screen keeps its own copy of the card number length, and some also keep the account number length or the own bank's card prefix. When these rules change, every copy has to be found and edited. The lengths and the prefix should be defined in one place and used by every screen. The fixed form rows should belong to each screen, not to loose file-level arrays.

Right now the SIM charge controller declares its own kCardNumberLength as a literal 16. The bill payment and account-password-with-card controllers do the same, and the latter also hard-codes the account number length as 13. The financial-services deactivation screen goes further and keeps both the length and the "604555" prefix in its anonymous namespace. Nothing keeps these copies in line. I'll point each class constant at one shared value from core/BKBankNumbers.h and keep each class's own name as an alias. Existing uses such as BKSIMChargeViewController::kCardNumberLength then compile unchanged, and the checks stay where they are. Also, the account-picker callback now takes the picker as a BKAccountListScreen, so this override's parameter has to match, just as in the bill payment controller.

I'm also moving the SIM charge form rows out of the file's anonymous namespace. They become static class arrays, kCardRows and kAccountRows, written with designated initializers. They can then name kPaymentSection, kPayerRow and kPasswordTag without the class qualifier, and the unused fields, such as the empty strings and the '\0' separators, drop out. The intent stays the same: the card row is numeric, grouped by '-' and not capped while typing, and each password row is secure and capped at its own maximum. A test should check that each screen's card-length error still fires at the same length as before. It should also check that the row tables still give the same sections, rows, tags and caps.